The editor tests for the CLAP build leave three behaviours unchecked. The first is a host that hands the plugin a 32-bit ARGB parent window, as compositing hosts do; the editor's child window should use the parent's visual and depth and still draw. The second is a machine with no DISPLAY: the module should still load, and the editor should refuse a parent without leaving timers or fds registered. The third is that the module should export only clap_entry and no VSTGUI or internal symbols. GCC 12 also gives a false warning when the tests build event labels, and that warning should go away.

The editor test file starts a real instance against an X11TestHost, opens the editor, and checks pixels and the parameter events the editor sends. Every parent it creates is a plain depth-24 window. Nothing tests the case where a compositing host gives the plugin an ARGB parent. There a child created with the wrong visual or depth would probably fail to be created or would draw nothing. I want a test for that. It needs an `argb` option on the test host's Options and a `visualOf` helper that returns a window's visual id and depth. The helper reads the window attributes for the visual and the geometry for the depth, because neither reply carries both.

The ARGB test opens the editor, compares `visualOf(child)` with the parent's, and expects the depth to be 32. The visuals must match, and not merely the depths, because an ARGB child on another visual would still break. The test then waits up to 5000 ms for pixel (196, 300) of the child to show a nonzero red channel, so it proves the child really draws. Some X servers have no 32-bit visual. In that case the host fails to connect, and the test skips itself instead of failing.

The no-display test unsets DISPLAY and restores it afterwards. It does this inside its own scope so that `Instance` is destroyed before the variable comes back. It takes the value from getenv and copies it into a std::string first, because the pointer getenv returns may not survive unsetenv. On a machine where DISPLAY was never set, the test leaves it unset at the end. In the test, `create` should still succeed, `set_parent` with a made-up window id should return false, and the host should hold no timers and no fds. That last check catches an editor that half-starts its run loop before it finds out there is no server. This test must not call SKIP_WITHOUT_DISPLAY, since the missing display is the point. I only edit the environment and don't change process state in any other way.

The export test uses dlsym on the module handle. It expects `clap_entry` to be found and a short list of VSTGUI and internal symbols, written as mangled names plus `fxcore_entry_init`, to be absent. That pins down symbol visibility, so a linker change that leaks them shows up as a failure.

The GCC 12 problem comes from `"b" + std::to_string(id)` in `changes`, which the compiler wrongly flags. I replace it with a small inline `label(kind, n)` that formats with snprintf into a 32-byte buffer. A long long fits easily in that, so it can't truncate. The same pattern appears in the shared editor fixture header and in the view tests. I define the helper locally in each of them instead of creating a new shared header, to keep each file self-contained. The output strings ("b100", "e100") stay the same, so the expectations already in those tests don't change.

The remaining edits are reformatting: the macro's continuation backslashes realigned, and long calls rewrapped to the column limit. None of them changes behaviour.